Once backup numbers outgrow their usual width, the backup folder stops recognising those backups. A name with a longer number is not read as a backup, and the next new backup may be given a number that is already taken, so its copy replaces an older one. Numbering must also never wrap round to zero. If no number is left after the highest one, the user should be told which name holds it.

Separately, pruning keeps a backup forever when the process that made it ran in another PID namespace, such as a container or a sandboxed desktop app. Such backups should still age out.

Today `parse_name` reads exactly `kSequenceDigits` digits and then expects a '-' at that fixed spot. Numbers are written with at least that many digits, so a backup whose number needed one more digit fails the check and is treated as some other file. `new_record` takes the highest `entry.sequence` over the listing. Those wider names never reach it, so the next number can fall back below one already used, and a new copy replaces an older backup. The same fixed offset is assumed in `parts_of` when it cuts the key out of a listed name. There is also no guard at the top end: `newest + 1` wraps to 0 when the highest number is `UINT64_MAX`.

I will factor the digit scan into a small helper that returns the value, how many digits there were, and whether the value overflowed. The overflow check is `value > (UINT64_MAX - digit) / 10`. `parse_name` then accepts any count of at least `kSequenceDigits`, and takes the '-' and the key offsets from that count. It rejects three cases: too few digits, an overflowing value, and a leading zero when there are more than `kSequenceDigits` digits. The last rule keeps one written form per number, so "0…0123" padded past the width is not a second spelling of the same backup. `parts_of` will find the key after the first '-' instead of a fixed index. That holds because a valid name starts with digits only, so the first '-' is the separator.

For numbering I do not want to rely on `parse_name` alone. Any folder name that starts with digits followed by '-' should push the next number past it, even if it is malformed as a backup. A stray file with a large number is exactly what a fresh backup could collide with, since names are built from numbers. So `new_record` scans every entry itself. If the number overflowed, or equals `UINT64_MAX`, no next number exists. In that case it returns `FileErrc::invalid_name` and, through an optional out-parameter, the offending name. I considered quietly skipping such names, but that invites the very collision I am fixing. The header comment and signature change with it. Whoever calls `new_record` probably needs a look, so it reports that name to the user instead of a bare error.

Pruning uses `files::tagged_process_runs`, which means "not known to be gone". A tag from another PID namespace can't be judged, so it counts as running, and its backup is never removed, even when very old. Judging it by its raw PID would be wrong in both directions. That number may belong to an unrelated process here, or to none at all. With the three-valued `tagged_process`, `goes` keeps `runs` and removes `gone`. For `unknown` it removes only when the backup is past `kBackupDays`; being over `kBackupBudget` alone is not enough.

Edge cases to watch are a name that is nothing but digits, which must be skipped, and a name whose digits come straight after a leading zero at exactly the width, which is still fine. Values just below the maximum must still parse correctly.

Tests should cover several cases. A name one digit wider than `kSequenceDigits` parses with the right sequence and key. A wider name with a leading zero is rejected, and so is one with too few digits. A digit string past `UINT64_MAX` is rejected by `parse_name`. `new_record` numbers after a wide name and after a non-backup "digits-" name. A name holding `UINT64_MAX` makes `new_record` fail with `invalid_name` and fill in the highest name. For pruning, a backup tagged from another namespace survives budget pressure while young and is removed once too old.